The UTF-8 helpers give no way to strip white space from both ends of a piece of text. Text padded with Unicode spaces such as no-break space, NEL, ideographic space or line separator needs trimming by the full Unicode White_Space set. Characters in the middle stay, and zero-width space is not treated as white space.

The module can already decode one code point at a time: `decode(text, pos)` returns an optional code point and advances `pos` only over a whole character. It also has `valid`, `lossy` and `append`, but nothing that knows which code points are white space. I add a predicate, `is_white_space`, over the exact White_Space list: 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The range stops at 0x200A, so U+200B is excluded. Both new functions need declarations in the header.

For trimming I make one forward pass with `decode`. It records the start of the first non-space code point and the end of the last one. I don't scan backward from the end, because there is no reverse decoder and one pass is enough. If `decode` fails, I advance one byte and count that byte as content, so it is kept rather than dropped or looped on. Text that is empty or all white space gives an empty view, because `begin < end` fails. The result is a substring view of the input, so the caller must keep the input alive. `std::min` needs `<algorithm>`. The tests should cover ASCII control spaces, multibyte spaces at both ends, an inner space that is kept, a leading U+200B that is preserved, a string that is only white space, and the empty string.